A large folder read in steps now has each step sorted into the list on a thread of its own. Nothing yet checks what happens when the user deletes an entry while such a step is still being sorted in. That edit must neither lose nor duplicate entries. Once the read ends, the list should hold every entry the folder has, minus the deleted one, in the usual order.

The enumerator now holds a step back and hands it to a sorting thread. It keeps track of that step with a Sorting flag and puts the step in place once the list reports GrowthReady, or once GrowthPending goes false because an edit stopped the sort. The largeFolderGrowsInSteps test already covers reading to the end, stopping, holding off and moving away. None of its rows makes an edit land in the window while a step is pending, and that window is where a lost or doubled step would show. So I am adding an "edit" row that uses the same 12000 entries and steps of 1000 as the other small-step rows.

The test waits, with KVWaitWhileProgress, until the list reports GrowthPending or the source stops reading. It then asserts that growth really is pending, so the case cannot quietly degrade into a plain delete. It records the count, takes the name at index 5 out of the expected list, deletes that entry and checks that the count drops by one at once. After that it reads to the end and compares the names with the full expected order, then checks that done fired exactly once. This pins down that the held-back step still arrives in full and correctly sorted after the edit cuts into it.